In the file dialog, the "All files" filter and any "*.*" initial pattern hide files whose names have no extension, such as "ISONV". On Windows "*.*" means every file. The dialog should show those files too, so users can pick extensionless files.

Today NameFiltersFromBars turns each bar-separated pattern group into a Qt name filter by replacing ';' with spaces, so "*.*;*" becomes "(*.* *)". RunFileDialog passes the initial pattern to Qt unchanged. In Qt, "*.*" only matches names that contain a dot. Filters written with Windows meaning therefore lose extensionless files wherever "*.*" stands alone. I want one small helper, declared next to CombineFolderPattern, that maps exactly "*.*" to "*" and returns every other pattern as it is. Both places then share the rule. That is better than special-casing the literal text in each caller, or rewriting every "*.x" pattern, which would change real extension filters.

For the filter text, I split on ';' and map each piece. I rebuild the string with single spaces so the output keeps its current form, only with "*.*" replaced. The last piece is handled when there is no further ';'. RunFileDialog's wildcard check still reads the raw pattern, which is fine because '*' survives the mapping. Tests should expect "All files (* *)", NativeWildcard("*.*") == "*", and "*.lda" passed through unchanged.